While a long load or save runs, its progress dialog is modal, so closing the main window with the window manager's close button or Alt+F4 does nothing: the request is simply lost. Users expect the close to take effect. A close during a load should cancel the load and then close the window. A close during a save should let the save finish, so no bytes are lost, and then close. If the save fails, the window should stay open so the user sees the error. The window should still repaint and ignore other input throughout.

Today ProgressWatch builds a modal QProgressDialog once the delay passes. Because the main window is blocked by a modal dialog, a close request from the window manager never reaches TForm1, and nothing remembers it. I want the request to arrive and be acted on. So I stop relying on modality. ProgressWatch becomes a QObject with an eventFilter that drops input meant for the owner's window while the dialog is up. Repainting still happens, and the close event can now get through. I also give it a cancel() so code outside can stop a load at its next block, the same way Cancel does. Since callback() now has to honour that flag too, a cancelled_ member holds it. I split the label from the path so show() and text() can build the dialog text from both. The sinceshown_ and lastshown_ timers track when the texts were last set, so they are probably not rewritten on every block.

In TForm1, closeEvent checks for a running operation, which a scoped Running guard records. If one is running, it ignores the event and sets closerequested_. For a load it also calls cancel(), because that document was about to be replaced anyway. Button1Click and Button3Click then call closeifrequested() once the work ends. In save, a failure other than Cancelled clears the request before rethrowing, so the user sees the error instead of losing unsaved bytes. The existing refusal path for a name that appeared after the check still needs a look.

A test should show the progress dialog, send a real window-manager close to the main window, and wait until the close event is seen. It should then confirm the window is still visible at that moment. Since the dialog is no longer modal, the test's modal watcher also has to count progress dialogs.